Today every user-editable file (the edition data files, syntax.txt, header.txt, the scripts folder and the snippets folder) is looked up under the program folder. When the editor is installed somewhere the user cannot write to, they cannot edit or add any of these. The editable files should be able to live in a separate data location. The bundled command reference should still be read from the program folder.

GetDataPath builds every path except the backup folder from f.programFolder. That covers the edition files through EditionFile, plus syntax, header, scripts and snippets. AppFolders has no notion of a separate place for user data, so there is no way to point these at a writable folder. I am adding a dataFolder member to AppFolders, documented as holding data/, snippets/ and scripts/, with empty meaning the program folder. Choosing the folder (program folder if writable, else a per-user one) belongs to the app layer's startup code, not here. This function should only route paths. A small DataRoot helper that falls back to programFolder when dataFolder is empty lets EditionFile and the four direct cases share one rule. PATH_COMREF keeps programFolder, because the manual ships with the program and is not user data. The backup path keeps its own systemDrive/home logic.

Because AppFolders is brace-initialised positionally in the tests, those initialisers need a trailing {} for the new field. The empty default keeps the current expectations valid: paths under /opt/qm/ stay identical. A test should pin that a non-empty dataFolder redirects commands/data/unit for both editions, plus syntax, header, scripts and snippets. It should also check that comref still resolves under programFolder and that scripts and snippets keep their trailing separator.